A combo box whose skin gives it no list part has no defined or tested behaviour today. The wanted outcome is that such a combo still shows and keeps the text it is given, and refuses every list operation cleanly. Opening the drop-down, setting an item count, adding an item or choosing an index should fail with the usual failure result, and clicks or the Down key should open nothing. Separately, the claim that Tab closes an open list and moves the focus away needs to be checked by the tests, not just stated in a comment.

The combo box tests build every combo with a full list, so nothing covers a `Framework.ComboBox` whose skin leaves the list out. I want a combo like that in the fixture skin, called "bare". I can make it with the same `ListBox` helper the skin already uses for `focusHolder`, giving the combo class, a position clear of the other combos and the `Fixture.Button` look. `GetListBox()` should return nothing for it. Every entry point that reaches for the list then has to behave sensibly instead of using a missing object. I still need to look through the combo's implementation to find which of those entry points guard against a null list today.

I'd rather set the expected results explicitly than just check that nothing crashes. `ShowDropDown(true)`, `SetItemCount(3)` and `AddItem` return `E_FAIL`, matching how the control reports failure elsewhere. `SetSelectedIndex(0)` returns -1, because no index can be chosen. `SetText` still succeeds and returns 0, because the text part exists without the list. After a click on "bare" and a Down key, the drop-down must stay closed and the text must still read "shown". That proves the keyboard and mouse paths go through the same guards as the direct calls.

The other gap is in the existing keyboard test. Its comment says Tab moves the focus away and closes an open list, but the steps after that comment only open the list and click `focusHolder`. I'll add the Tab case first. The test opens the list with Down, asserts it is open, presses Tab, and expects `IsDropDownOpen()` false and `ContainsFocus()` false. It then calls `SetFocus(true)` so the click-elsewhere part that follows starts from the same state as before. I'll widen the comment so it names both ways of closing.

The test should pin down the exact return values, not just success or failure. A later change could easily turn `E_FAIL` into a silent `S_OK` or return a stale index, and the test should catch that. After the Tab it must check both that the list is closed and that the focus has left the combo, since the two could come apart.